The GameServer link's read path walks each read twice: once to count the whole frames and take envelopes from the pool, and again to decode into them. Its send buffers are plain strings. The read of each burst should take one pass over the data, with the link drawing envelopes from a free supply of its own. The send side should use the codec's own buffer type.

Today ParseFrames asks m_Reader.WholeFrames() for a count and calls Pool.AllocMany for that many envelopes. AllocMany takes from the thread's read list or the shared lists, then cleans and marks each envelope. Only after that does Cut decode into them, falling back to Alloc if the count comes up short. That is two passes over the read plus a clean per envelope, even though decoding a frame writes every field a reset clears. Instead I keep a link-owned m_Spare vector. The pool hands from it one envelope per frame, refills it in batches when it runs empty, and prefetches the next envelopes ahead. The count is charged once after the cut through CountRead, so the read stays a single pass. I rejected keeping AllocMany with a better guess, because the count needs its own walk anyway.

The spare envelopes belong to the link, so the destructor must give m_Spare back to the pool or they leak. Frames ahead of a bad length are still delivered, and the count has to match the number actually taken, including zero. On the send side, m_Pending and m_Writing change from std::string to FrameCodec::SendBuffer. Every size, capacity, data and release call in QueueLocked, NoteQueuedLocked and the write path needs converting, which means including FrameCodec.h in this header. Tests should pin the pool's out count after reads with zero, one and many frames, the delivery of frames before a bad one, and that the pool count comes back to its starting value after the link is destroyed.